The batch CSV mode takes lat and lon only in ED50, which is the datum the hazard grid uses. Users who have WGS84 coordinates, from GPS or from web maps, have to convert them elsewhere before running a batch. Otherwise the site lands a little off and the results are slightly wrong, with nothing to warn them. I want each row to be able to declare its datum as ED50 or WGS84, in either case, with ED50 as the default when the value is empty. The output should also report the ED50 position actually searched, so the conversion can be checked.

Right now the batch header lists 22 input columns, ending with domanda, and 18 result columns, running from ag to errore. The domanda column is the model here: it accepts EC8 or C7.2.11 in either case and is echoed in canonical form. The datum is the same kind of per-row choice, so I add a datum column right after domanda as the last input. Its comment will say it accepts ED50 or WGS84 in either case and is echoed as ED50 or WGS84. A header without datum still works, because the column can be left out and defaults like domanda does.

For results, I put lat_ed50 and lon_ed50 first, ahead of ag. That lets a user see the point where the grid was really searched and compare WGS84 and ED50 rows for the same site. That comparison matters more than where the columns sit. Both counts are constexpr, and kColonneUscita is derived from them, so it follows on its own. Code that indexes from kColonneIngresso does not. The fuzz checker reads domanda at kColonneIngresso - 1, the verdict at +15, and Fa and Rlat at +9 and +10, so all of those move. Its numeric-range loop also grows to cover the two new coordinate columns. The JSON output and the text summary of check should also report the ED50 position and the datum.

The tests need to pin down several things. The exact header string must change, and so must the list of allowed columns in the unknown-column message. An empty datum must default to ED50. The Rome cross-check must hold: WGS84 41.9028, 12.4964 maps to about 41.903790, 12.497326, and gives the same result as typing that ED50 position directly. Finally, a bad value such as GPS must refuse only its own row, not the whole batch.